When a login fails on one connection and its session token is revoked, other connections that resumed the same token keep working. A token is the session, so ending it should end every connection using it at that connection's next request. A later attempt to resume the token should also be refused.

Today `revoke` removes the token's entry from `m_entries`, and after that the store holds nothing about the token. `resume` can no longer find it, so new resumes fail. A connection that resumed earlier, though, has no way to learn its session has ended. I will keep the hashed key with the time of revocation, in a separate hash next to the entries, and expose a `revoked(token)` query that connections can check on each request. I keep the key even when the entry had already expired or been dropped, because a live connection may still be serving it. An entry is forgotten after `m_idleMs`. A connection idle that long should already be closed, since the logged-in idle timeout is probably shorter, though I need to confirm that. The map is also capped at `m_max`, evicting the oldest entries, and it is purged opportunistically on insert.

`revokeUser` stays as it is and does not record anything. Connections for that user re-read the user at their next request: a password change or deletion ends them, and a flag change only downgrades them. The dispatcher still needs to call `revoked` and end the connection with the "ended" error. A test should pin three things: the resumed connection gets that error with id 0 and is closed, the same holds after a demotion, and a fresh resume of the token is refused.